Reading a large PostgreSQL result over ODBC makes the driver pull every row into memory when the statement runs. A connection whose "FetchAll" provider option is set false should read rows as they are consumed, not all at once. When the option is absent or true, behaviour should stay as it is. Without this, big queries use memory in proportion to the row count.

Today TPostgreSQLUniProvider::ConnectionString builds Driver, server, UID and PWD attributes, then always appends CommLog=0;Debug=0;BoolsAsChar=0; and finally the user's DriverOptions. Nothing asks psqlODBC to use a cursor, so it buffers the whole result. The switch belongs to the connection's "FetchAll" specific option. I'll read it through a shared static FetchesAll on the base provider so that SQLite can use the same rule for StepAPI. Absent, blank or true means fetch all. Only a false value adds UseDeclareFetch=1;Fetch=N.

N should be a named class constant, FetchRows, set to 1000, not a literal. The fragment goes before DriverOptions so that user options still come last and can override it. A test should check that "False", "0" and "no" give a string ending in BoolsAsChar=0;UseDeclareFetch=1;Fetch=1000;Pooling=0;. It should also check that "True", "-1" and an empty value leave the string as it was. Cursor-based fetching may also affect running a second statement while rows are still being read, so MultipleActiveResults probably needs a look.